The source is formatted unevenly. Trailing comments are hand-aligned with different amounts of padding. Some statements run far past the line width the rest of the code keeps to, and others are wrapped by hand in differing ways. Short switch cases are sometimes packed onto one line. This makes reviews noisy, because later edits re-wrap or re-align neighbouring lines and bury the real change. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only what actually changed.

In this JPEG code the layout is mostly hand-made. The comment on `allRows` in `ErrorMgr` and the one on `stride` in `decodeRaw` are padded with three spaces before `//`. The size check that ends in `onError(reinterpret_cast<j_common_ptr>(&cinfo))` sits on one very long line, as does the `coefficients +=` accumulation. The `QImage` constructor taking the `std::free` deleter lambda is wrapped by hand, while the second `DecodeJpeg` overload's call to `decode` sits on one long line. Other files show the same patterns: padded trailing comments, over-long `throw` lines, and switch cases in the keep-rule code crammed onto one line. The cause is probably that the code was never run through the project's formatter consistently, so each author's habits remain.

I reformat everything in one pass rather than fixing lines as they are touched. Fixing piecemeal is what produces the noisy diffs in the first place. One whitespace-only sweep is easy to review and easy to skip in blame. I accept the formatter's output as it comes and don't hand-tune it. One example is the `QImage` call, where the arguments drop to a new line after the opening parenthesis because a lambda is among them; it looks a little odd, but fighting the tool would only bring back the inconsistency. The same goes for the dangling `else tenReady_ = false;` being pulled onto one line after a braceless `for` inside the `if`. The result is not pretty, but the meaning is unchanged. Whether the formatter settings are checked into the repository and pinned to one tool version still needs a look, since different versions can lay out the same code differently.

The main risk is that something other than whitespace changes. I compare token streams, or at least read every hunk, to confirm that each condition, such as `stride > kJpegPixelLimit / h` or `w > INT_MAX / 4`, and each cast and argument order stays exactly as before. I also check that no comment moves onto a different statement. Table-like initialisers, such as the `kPola` field table and the test case list, get re-aligned by the tool. That is acceptable as long as the values stay the same.

No new test is needed, since behaviour does not change. The existing tests, including the JPEG scale and truncated-data cases, must pass untouched. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent from now on.